The parser tests are long and repetitive. Each behaviour has its own small test, with its own helper calls and one expectation per count. Many of them check the same things: the four counts of a parse, then the names that GetParsed hands out. That makes the file hard to scan, and adding a case costs a whole new test. I want the same behaviours covered more compactly, with one row per input. A failure should still name the input that caused it. This is part of a wider tidy-up of repetitive tests across the suite.

Today the file wraps each parse in a Parsed struct holding a plain double array. ExpectCounts compares the four entries one by one, and FirstListCount is a shortcut for the first row. On top of these sit about a dozen TEST blocks. Two of them cover the happy path, and others cover adjacent letters, spacing and commas, malformed first lists, the last list holding at most one name, error reporting, accented letters, null texts, overlong text, and the empty-text behaviour of GetParsed. Most of them have the same shape: parse four lists, compare four numbers, then draw some names.

That shape fits a table. Each row gives the four list texts, the expected counts and the names the walk should give. If the counts become a std::array<double, 4>, I can compare them with one EXPECT_EQ, and gtest prints both arrays when they differ. That is clearer than four separate lines. ParseLists can then build the array directly, and its shape check folds into one condition, rows == 4 && columns == 1. Names should take a size_t, since it will get a vector's size. For failure messages I will build a "where" string from the first three lists, printing "(null)" where the first or third list is null.

The table also absorbs the separate GetParsed test. A row can end its expected names with "" to show that the walk answers empty text past the last name, as in "A, B,C" and "A,B,". A row whose expected names are empty draws nothing and so checks only the counts. The table relies on each successful parse starting a new walk, whatever names earlier rows left unread. For example, after "abcde" and "A," draw nothing, the " " row must not see any of their names. The old file tested that restart explicitly, and the table now depends on it in every row.

The error cases do not fit the table, because they check -1 and a list number rather than full counts. I will keep them as two loops in the same test. I will also make the first loop check that GetParsed answers an empty string after each malformed first list. That replaces the old "A,,B" check with one for every bad input. The claim that rows after the failing list keep the last success's counts becomes one compare: a successful parse of "A", "B", "C,D", "E", then the failing parse, which should give {-1, 2, 2, 1}. The test comment explains the -1 and the list number.

A few things change. The overlong-text test keeps its 255-character fit and its 256-character error, but now uses the array form. It still checks that an earlier list in error, "A1", is the one reported. The copy test keeps only its name check after the source buffer is changed, and drops its count check. The standalone empty first list case and the all-spaces last list case are not carried over as their own rows. I accept that, because other rows already cover blank and empty lists, but it is worth a second look.

A test should pin down, per row, the exact counts and the exact sequence of names, including the trailing empty text. It should also cover the two-letter grouping ("abc" gives "AB", "C"), upper-casing of code-page letters such as E9 E0, null texts treated as empty, and the reported list number for the first and last lists.